In the perturbation loop, every swap of a member of the sorted member set recomputes the ranks of both genes, and a rejected trial pays for that again when it swaps back. The caller already knows where the outgoing member stands. Swapping members should reuse positions that are already known, so a trial and its undo cost less in this hot loop.

Today MemberSet::swap takes the two genes and calls rank_of twice, once for `out` and once for `in`. It then corrects the insert position by one when out < in, because that position is counted before `out` leaves, and memmoves the stretch between the two places. In perturbate the caller already has r, the rank of `old`. When the test rejects the trial, it calls swap again with the roles reversed, which costs two more rank queries. Those ranks are known: the undo takes `candidate` out at the place it was just put, and puts `old` back at r.

My plan is to let the caller pass positions. exchange takes out_at and in_at and reads `out` from sorted[out_at]. A small place_of(in, out) gives rank_of(in) - (out < in), the place `in` takes once `out` has left. So a trial costs one rank query and its undo costs none. The memmove direction now depends on out_at < in_at, and sorted[in_at] = in is written once for both cases. Equal places are fine, since the move length is zero. rank_of does not have to become public for place_of. The test caller needs updating, and a test should check that exchanging and then exchanging back restores the set exactly, with the list still matching a plain sorted vector.